Every listener control today has to spell out empty versions of the data-connection operations it never uses: accepting, setting the remote host and port, connecting, sending and reading. The room listener and the switchboard's listener carry the same six do-nothing bodies. These defaults should be written once and shared, so that a listener states only what it really does and a new listener cannot get one of them wrong.

RoomListener derives straight from SocketControl. It overrides Listen and Close with real work. It also overrides Accept, SetRemoteHost, SetRemotePort, Connect, SendData (which returns false) and GetData (which returns an empty string), and those bodies do nothing. Switchboard::SwitchListener repeats the same six lines word for word. I don't want to give SocketControl itself do-nothing defaults for these. The connections depend on those operations being pure virtual, so that forgetting one is a compile error. So I'm adding a small intermediate class, ListenerControl, beside SocketControl. It supplies the six inert overrides and says in a comment that a listener ignores the data-connection operations. RoomListener and SwitchListener then derive from it and drop their copies. Listen, Close and anything else they implement stay with them unchanged.

Behaviour should not change. The defaults are the same bodies with the same return values. Callers that hold a SocketControl pointer dispatch exactly as before. The new class has to be visible wherever both listeners are defined, and the header that declares SocketControl is probably the right home for it. While I'm editing the room file I'll also line up a few trailing comments on RoomSession and RoomConnection. That is whitespace only. The existing room and switchboard tests should pass untouched. If anything is worth pinning down, it is that a listener's SendData still returns false and its GetData still returns an empty string.